The parameterised tests fail under valgrind's memcheck. For every case of the hole, runs, edge and within tables (and similar tables elsewhere), GoogleTest prints the parameter row as raw bytes. Those bytes include struct padding, so memcheck reports reads of uninitialised memory. The suites should run clean under memcheck, and each case should be labelled by something readable, such as the row's name, rather than a hex dump.

The row structs hole_row, runs_row, edge_row and within_row each carry a name field plus integers, a search_direction and, for within_row, a byte_range. None of them has an output operator or a PrintTo. GoogleTest's fallback printer therefore dumps the object's bytes whenever it names a case, and that dump includes the gaps the compiler leaves between fields. Memcheck treats those gaps as never written, so every instantiation produces errors even though the tests themselves are correct.

I could zero-initialise the tables or reorder the fields to remove padding. Both are fragile: aggregate initialisation gives no guarantee about padding bytes, and layout depends on the platform. Supplying a PrintTo overload for each row type, found by argument-dependent lookup next to the struct, stops GoogleTest from reading the raw bytes at all. Printing just row.name is enough, because every row here has one and it is already how cases are told apart. A few rows elsewhere have no name, so there I print fields instead. Rows holding std::string need the same treatment, since the unused capacity of short strings trips the same check. Files that don't already include <ostream> need it added. A run under memcheck should then report no errors from the parameter printing, and failure messages should show the row's name.